When the web process behind a window's page crashes or is killed, the window stays open but shows nothing and no longer responds, and the user has no way to tell what happened. The window should bring its page back at its root by itself. If the page keeps dying, it should stop retrying and show a plain message that the page has stopped. A deliberate shutdown must never count as a crash.

Right now the constructor adds the web view directly to the window and loads `page_address(kAppOrigin, config.page)` inline. Nothing listens for WebKit's "web-process-terminated" signal, so when the renderer dies the view just stays blank. I will compute the page address once in the constructor and keep it, and put the initial load in a `load_page()` helper so that a restart loads exactly what the window first opened. Instead of tearing the web view down and swapping in a new widget, I will wrap it in a `GtkStack`. That way `show_page_stopped()` can put a message in the view's place while `m_view` survives, and the event channel's evaluate callback and the signal handlers keep pointing at the same view.

Restarting without a limit would loop forever on a page that crashes as soon as it loads. So the decision to reload or give up goes into a small `PageRestarts` object, kept in its own header so it can be tested without GTK. Its exact policy still has to be settled there. `ShellApp::shutdown` waits for the page's web process to end, and that ending must not trigger a reload, so the handler needs `ShellApp::shutting_down()`. I also want to check the termination reason, since a process ended through the API is probably ours. I still need to check how calls the old page left unanswered behave after a reload. Tests should pin down three things: a single termination reloads the root address, repeated ones end on the message, and a termination during shutdown does neither.